The meter gives figures it should refuse. Two files with different channel counts are compared anyway. Sample widths other than 16 bits are paired as if they were 16-bit. A regular file that is cut short while it is read through its stream ends like a normal file. A sparse file can pass for a dense one when space is allocated past its end. A measurement record used out of order, before it starts, after it finishes, or started twice, is not handled cleanly. All of these should be refused or reported plainly, never measured silently, and the tests should pin each one down.

Today a regular file only gets special care when it can be mapped. `measure_in_place` sets up a `MappedSource`, and `next_mapped_samples` reads through the window. It looks at the file's size again only when it reaches the end of what it knew. Any input that is not mapped is read through the library's `read_stream_samples`, which cannot tell the end of a file from a cut. So a file truncated on a block boundary while it is read in chunks just ends, and the run counts as complete. The mapped path has a similar gap. In `MappedFileThatChangesWhileMeasured`, the cut inside the last page fails only at block 2, after zeros have been counted as samples.

I want every regular file to be taken by the tool, whether it is mapped or read. I'll rename the source to `FileSource` and replace `measure_in_place` with `take_from_file`. That function answers true for any regular file and sets `mapped.started` only where the mapping is actually used. `file_sample_source` builds the `SampleSource`, and the stream path goes through a reader that checks, at its end, that the file is no shorter than it was at the start or than what was taken. I prefer this to letting the library stat files itself, because it keeps pipes and devices on the plain stream path. Each file source also gets a `still_there` callback the library can ask after a block. That is how a cut inside a page fails the block it lands in, not a later one. In the test, `Reading` gains `by_the_tool` so the tool can read from a regular file without mapping it.

The hole check needs more care. A file with space allocated past its end by `fallocate` with `FALLOC_FL_KEEP_SIZE` has enough blocks to cover its size and still hold a hole. The test asserts that `st_blocks * 512 >= st_size`, so any check by block count must fail it. Whatever asks the file about holes must then put the stream back where it stood. The test checks this by reading the next byte: 1 for the other regular cases, 0 in the sparse file.

On headers, a mismatch in channel counts currently passes, and the test even pins that as `measuring`. Widths other than 16 bits pass too, so the bytes of 8-, 24- or 32-bit samples get paired into nonsense. I'll add `sample_width_not_16` and `channels_differ`. The checks run in a fixed order: rate, then width mismatch, then width not 16, then channels, then an empty block. The table should show that a pair failing several checks is refused by the first one. Zero channels on both sides, or a zero rate, stays `empty_block`. Six matching channels still measure. `MeasuredRun` now has to set `bits_per_sample` to 16, or every run would be refused. The front end needs messages for the two new states, and cases for `not_started` and `stopped` in `closing_message`.

For misuse, `measure_next_block` on a record that was never started should return false and leave the state `not_started`. Finishing it should change nothing. Starting again on other inputs should begin afresh with zero blocks. Finishing early should give `stopped` and refuse further blocks, and a second finish should be harmless. A started record points into itself, so a static_assert should forbid copying and moving it. For the same reason, the front end's `release` should null its file pointers rather than reset the whole struct.

The truncation test then grows to three blocks and four cuts. The cuts are: to nothing, which the mapped read sees as SIGBUS at block 0; inside the page where block 1 ends, failing block 1; within the last page, failing block 2; and on a block boundary under the tool's stream reading, failing block 1. Every block kept must sum to zero error on both sides.